When an AR invoice is posted on its own, it only adds its amount to the customer's balance. That happens after its first print and from the list's popup. No journal voucher is written and no stock is taken out. Posting a single invoice should do the whole posting: voucher, stock and balance. An invoice it cannot post should stay unposted and be named, so that single postings match the bulk posting.

Right now `PostingARInvoice` checks that the invoice is printed, unposted, not deleted and not an opening balance. Then it hands off to `InvoiceBalancePosting`, which only marks the invoice posted and raises CBalance. The caller gets a bool back. That leaves invoices posted by the print path or the popup with no JV and no IHist, unlike the bulk `ReceivablesInvoicePosting`. I'll drop the balance-only class and route single postings through `posting_.postOne`. That way there is one posting path, not a second one I'd have to extend with voucher and stock. The method returns `ReceivablesInvoicePosting::Result` instead of bool, so callers can tell posted, skipped and refused apart. When the printed check fails, it returns an empty Result. Callers change with it: the print handler reruns the query when `posted > 0` and shows `message()`. The popup shows the skip message only when nothing was posted or refused.

Tests should pin down several things. A print-path posting happens once and writes JV, IHist and balance. An unprinted invoice is rejected by the print path but accepted by `postOne`. Deleted, opening-balance and missing ids do nothing. An invoice with no currency stays unposted with its UpdateNo unchanged and is named in the message.